Several GUI test fixtures copy the same block of setup code. Each one turns off file locking and backup, shows the window as a form, adds cards "First" and "Second", selects the "all" tab and refreshes the list. If that setup changes, every copy must be edited to match, and they can drift apart. The setup should exist once and be shared by all these fixtures.

The SetUp of this fixture calls MainWindowFixture::SetUp and MakeWindow(false). Then it switches off ac_File_Lock__checked and chb_Backup__checked in Options(), calls SetToForm(true) and show(), adds the two titled cards through CardFile().Cards->AddNewCard, selects the "all" tab and calls UpdateList. Another fixture repeats this sequence word for word, and perhaps more do. I'll move it into a free function in the qortest namespace that takes the window by reference and sits in a support header next to MainWindowFixture. A base fixture class was another option. I prefer a plain function because the fixtures already differ after this point: this one calls GoToFirstCard and the other does not. A function lets each keep its own follow-up steps.

The helper must keep the same order, so the options are set before the form is shown and the cards are added before the list refresh. Then SetModified(false) and activateWindow still run on the same state as before. No new test is needed. The existing tests passing unchanged is the check that nothing moved. Other fixtures that still repeat this sequence probably need a look too.